All the project's headers sit in one flat include namespace, so a bare include like "entry.h" or "platform.h" gives no hint of which part of the program it belongs to. The sources should be grouped into app, kit, model, settings and views, and includes should name the group, so the layering is visible and names cannot collide.

This file is a benchmark that times the program's start and the opening of the settings with their calorie list. Today it includes its headers by bare name: "entry.h", "platform.h", "proviantor_app.h", "scripted_dialogs.h", "settings_dialog.h", "state_file.h", "stock_tab.h", "shopping_tab.h", "tab_view.h", "theme.h". That only works because every source directory is on the include path. Once the sources move into app, kit, model, settings and views subdirectories, each include has to say its directory: platform and proviantor_app under app, entry, scripted_dialogs, tab_view and theme under kit, state_file under model, settings_dialog under settings, and the two tabs under views. The bench's own "bench_state.h" stays unprefixed, like the test fixtures elsewhere, and I keep the list sorted alphabetically.

The other sources and tests need the same rewrite. The build's include directories probably need to point at the source root instead of each folder, which still needs a look. No behaviour changes here, so the test is simply that every target, including this bench, still compiles and links.